Results and game records only ever name players by their seat colour (Blue, and so on). That makes it hard for a family or classroom to tell afterwards who learned what. Players should be able to give each seat a name from the set-up screen, through a "Names" button that the N key also reaches. Names should be tidied into one trimmed line of limited length, remembered between runs, and dropped when the player cancels. A seat left blank keeps its colour as its name, and the next game's record should carry the names.

Today the set-up screen has buttons for exit, rules and results, but nothing that lets players identify themselves. The Recorder builds a GameStart from the clock, the player count and the restored flag, and nothing more. No name reaches the record, so a seat row can only ever be a colour. The dialog itself and the storage for names live elsewhere: a NamesDialog, plus playerNames, setPlayerNames and tidyName beside a shared userSettings in the platform layer. On this screen I need a way in.

I add a "Names" button under the logo, as wide as it, in its own 12-point Arial face. It gets an N key binding and a spoken description that says what it is for. namesPressed plays the usual click, then creates the dialog parented to the screen's window with WA_DeleteOnClose and calls open(). I use open() rather than exec() so the event loop stays ours and tests can click OK or Cancel directly. Because the dialog deletes itself, a second press never finds a stale one once deferred deletes have run. Persisting on OK and discarding on Cancel belong to the dialog, not to this screen. The Recorder takes an optional Names callback and asks it as each game starts, so the names are read fresh rather than captured at construction.

A test should drive namesPressed and check the placeholder and accessible names. It should check tidying: collapsed whitespace, a 40-character cap, newlines turned into spaces. It should check that Cancel changes nothing and that the next three-player game stores the names, with "-" for a blank seat. namesPressed must be public in the header so the test can call it.